The test that guards against the batch worker writing over its own sources on a case-insensitive FUSE mount (exFAT via exfat-fuse) only uses plain ASCII names such as "A.jpg" and "a.jpg". Non-ASCII names that differ only in letter case, like "É.jpg" and "é.jpg", are not covered. The test should prove that such names are still recognised as one file and never overwritten.

I am giving `nameKey` a shortcut: a name made only of bytes below 0x80 gets its key from `imaging::asciiLower`, and only other names still go through Qt's NFKC normalization and upper-casing. Plain ASCII is the usual case, and it should come out of the Unicode steps in the same lower-case form, so the keys should not change. The catch is `NeverWritesOverItsOwnSourcesUnderAnotherLetterCase`. Its names are all ASCII: "Photos/a.jpg", "Photos/Sub/A.jpg", and targets like "photos/sub/a.jpg". After the shortcut, the file-name part of those keys never reaches the Unicode path, so the test would pass even if the normalization and case mapping broke for accented letters.

So I am moving the file names in the test to "é.jpg" and "É.jpg", keeping the same two cases: the top-level "photos" target and the nested "photos/sub" target that would land on "Photos/Sub/É.jpg". The directory names stay ASCII, which keeps the shortcut covered too. The comment describing the exFAT behaviour should name the new files. The test should still check that the originals in "stick/Photos" are unchanged after both runs, and it keeps the early "one identity" bail-out for mounts where both spellings share an inode.